The test helper that reads the raw bytes stored in AJCI_PREFNO gets them by fetching the value as text and converting that text back to bytes. Bytes that are not valid in the connection's charset can be lost or changed on the way. The helper should report the column's exact stored bytes in capital hex, so the charset tests check what the database really holds.

Right now storedBytes casts AJCI_PREFNO to varchar(16) character set octets. That part is right. It then hands the result to queryValue, which returns a QString, and rebuilds the bytes with BytesOfText before hex-encoding them. The trip through QString is the weak step. Any octet sequence that is not valid in the client charset, for example a lone high byte, can be replaced or mangled while it is decoded. The test would then compare against bytes the server never stored. The fix is to read the octets as a byte array and hex them directly. I'll use queryBytesHex, taking the same SQL built from table and where, so there is no decode step at all. I'll also make the comment say it reads AJCI_PREFNO, since it never read a generic text column.

queryBytesHex probably still needs to be written or checked in the shared test helpers. It must return uppercase hex to keep existing expectations valid, and it must handle NULL and empty values the same way as before. A test should store a byte that is invalid in the connection charset and confirm the helper returns exactly that byte's hex. It should also cover the case where the table argument is not the default.